Saving the zoom preference writes over the file in place, so a crash or kill partway through can leave it damaged, and the zoom quietly falls back to 1.0. Also, users whose earlier builds stored the file elsewhere lose their saved zoom. Saves should be all-or-nothing, and the old file should be carried over.

Today write_preferences creates the data folder if it is missing and writes the file in place, and it fails silently. The Shell overload of read_preferences reads from the data folder named by the running edition's bundle identifier. An in-place write can be cut off halfway by a crash or a killed process. The next read then hits a damaged file, and read_preferences, which never fails, returns 1.0. The saved zoom is lost without any message. The placement file has the same weakness, so I want both writers to behave the same way: each replaces its file whole, and a reader sees either the old contents or the new. Writing to a temporary file beside the target and then renaming it over the target probably does this, since a rename within one folder is atomic. I do not want a fsync-only or lock-based fix.

The Shell read also has to bring the file over from wherever earlier builds kept it before reading. That needs care. If the new location already has a file, it must not be overwritten. A failed migration must still give 1.0. Tests should check that a write leaves either the old factor or the new one on disk and never a leftover temp file, and that a file in the old location is found and migrated. I still need to look up where earlier builds actually put the file.